When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different node name, such as ttyUSB1 becoming ttyUSB3. Reconnecting by node name can then fail or land on the wrong device. We want to find the stable by-id path that points at the current device, so reconnection follows the physical adapter rather than a changing node name.

The reconnect tests already cover a renamed adapter being found again once the keeper timer fires. What is still missing is a way to go from a plain node path like ttyUSB3 to the persistent symlink under a by-id directory that resolves to it. I plan to add a static helper on SerialDevices, stablePathFor(devicePath, byIdDir). It scans the directory for entries whose symlink target resolves to the given device and returns that entry's path, or an empty QString when none matches. Taking the directory as a parameter rather than hardcoding the system location keeps the helper testable in a QTemporaryDir. The reconnect logic will probably call it with the real system directory. I still need to check where the port stores its device path, so the stable path can be recorded there.

Edge cases: the by-id directory can hold links to other devices, and some of those links may be dangling (ttyUSB1 does not exist in the test), so I compare resolved targets and skip links that do not match. A device with no link must give an empty string. The test creates a real file for the device, one dangling link and one correct link, and checks both the match and the empty result for an unknown node.